The application's code now sits in per-area namespaces: fonts under `ui::fonts`, the clipboard notice and preview under `print`, the sheet model under `sheet`, and safe-file helpers under `base::safefile`. The message-window test still uses the old unqualified names, so it no longer builds. It should compile and test the same behaviour as before.

The message-window test calls `fonts::installApplicationFonts()` in `initTestCase` and builds a bare `ClipCopyNotice` in `clipboardNotice_wholeText`. Both names have moved: fonts live under `ui::fonts`, and the copy notice now sits in `print` next to `copyPictureToClipboard` and `Preview`. I could add `using namespace` declarations at the top of the test. But the sibling tests (preview, CUPS print, fonts) are being updated with fully qualified names. Qualifying here too keeps the tests alike and shows which area each piece belongs to.

Nothing about behaviour changes. The font install must still succeed. The notice's font metrics and DPI-based margin drive the whole-text check exactly as before, and the unwrapped-lines cases are untouched. I should also check that this file's includes still reach the headers that declare the moved names. Other uses of `fonts::` or of print types elsewhere in the file probably need the same qualification. The existing tests are the check: they should compile and pass unchanged.